A TrueType font file that is cut short still parses today. Table records that reach past the end of the data are dropped without a word, so a truncated font can be embedded with its glyph outlines gone, and the PDF shows no text. Such a file should be refused with a validation error that names the table reaching past the end. For an unreadable tag, the name should come out printable.

Right now read_directory walks the table records and checks each one with fits(). Any record whose offset and length reach past data.size() is skipped with `continue`. The directory ends up keeping only the tables that lie inside the file. This hides truncation. A font cut in half can lose glyf and still yield a usable head, hhea, maxp, hmtx and cmap. The parser reads none of glyf's bytes, so nothing complains, and the font gets embedded as one that draws nothing. A cut-off cmap turns up later as "Missing required TTF table 'cmap'", which points at the wrong cause. The skip also lets a later head record that runs past the end fall back silently to an earlier head.

I'll make read_directory return a Result. Any out-of-range record, whether for a table this parser reads or not, fails with "Truncated TTF <tag> table". parse_truetype then unwraps that with OSTRIVEL_TRY. I can't check only the tables the parser reads, because glyf is exactly the table it never reads. Tag bytes come straight from the file, so any byte below 0x20 or above 0x7E is replaced with '?' before it goes into the message. Duplicate tags that are in range still let the last record win.

The header comments for the directory and for parse_truetype need rewording to match. In the tests, the cmap-past-end case should now expect the new message. The last-record test should push a record with a control-character tag past the end and expect "Truncated TTF ?pst table". A real font sliced to half its size should report the glyf table.